Several places in the source still put the branches of an if/else on the same line as their condition. Other files break long lines or pack tables by hand. This does not match the layout the formatter produces. Each later edit then drags in unrelated whitespace churn, which makes real changes harder to review. Bring the code to the formatter's layout with no change in behaviour.

In OrdersRecordChanged, the index update runs as a three-way if/else: Replace when the record was and still is in the order, Delete when it only was, and Insert otherwise. Each branch sits on the same line as its condition. OrderStep does the same twice: Last or Prev when moving backward off a position that is not on r, and Next or Prev when stepping from r. The formatter probably wants single-statement else-branches on their own lines. So every run of it over this file, or over the key-name table, the NTX tests and the analysis entry point, rewrites these spots and mixes noise into unrelated work.

I am reformatting only. I keep it as braceless statements rather than adding braces, because braces would go beyond what the formatter does on its own. The order of the conditions stays the same: the was&&is test before the was-only test, and at_end before Prev. Every call and its arguments also stay the same. The OrderStep comments stay where they are. No new test is needed. The existing index model tests and the forward and backward walks should pass untouched, and a clean formatter check is what confirms the goal.